A formula pasted with very deep nesting, such as tens of thousands of parentheses or a long run of minus signs, can overflow the stack while it is parsed and crash the app. Such input should show "Error" in the cell. Ordinary nesting must keep evaluating normally.

The formula parser is recursive descent. Parentheses, leading signs and SUM arguments all end up calling unary() again, so the recursion depth follows the input. A formula like "=" followed by 100000 '(' or 100000 '-' recurses once per character and can run out of stack. Since every kind of nesting passes through unary(), I count depth there instead of putting separate checks at each call site. A small guard object increments a member m_depth on entry and decrements it on every return path. Once the depth goes past a fixed limit, unary() returns false, which is the path the parser already uses for a syntax error. The limit needs to be far above anything a person types and far below what the stack can take; 200 fits both.

The tests should cover three cases: 100000 nested parentheses gives "Error", 100000 minus signs gives "Error", and 50 levels of parentheses around 2 followed by *-(-3) still gives "6.00", so the limit does not reject ordinary formulas.